Several GRN screen tests each repeat the same dozen lines of setup. Each one shows the main window, opens the purchase GRN window, switches it to unposted orders, finds the first type-1 purchase order and its supplier, and picks both. These copies can drift apart, and any change to how a note is opened must be made in every test. The setup should live in one shared place that each test calls.

Today the GRN pages test and the numbers test for received lines both open a note by hand. They assert ShowActive on screen.main, call mnuPurchaseGrn_Click, take the frmPurchase child, activate it and Settle. Then they press btnUnPostPo, query PoMaster joined to Supplier for the lowest PoNo with Types = 1, assert the recordset is not Eof, choose the supplier and PoNo rows by value, and Settle again. I'll move this into one screens helper, OpenNoteOnFirstOrder, that takes the DemoScreen and returns the frmPurchase pointer. Each test then only asserts the pointer is not null before using GrdDetails.

The hard part is the assertions. gtest ASSERT_* macros only return from a void function, so the helper can't simply fail the test the way the inline code did. Instead it should return nullptr whenever any step fails: the window doesn't show, the child is missing, no order exists, or a ChooseRow misses. The caller's ASSERT_NE then stops the test. Ideally the helper also adds a failure message so the cause stays visible. Other tests that open a GRN the same way probably exist and should get a look. A test pinning this down just needs the existing grid assertions to pass through the helper.